Locating the settings and data folders still asks the real machine for the user's config and data folders and decides at build time whether paths are Windows-style. Because of that, tests cannot check which settings path an installed copy really gets, and results depend on the host. The lookup should be driven entirely by a substitutable environment, so tests run the same on every system.

Right now FindFilePlaces takes a platform::Files and an exe path. The Windows flag comes from the compile-time check on platform::kPathSeparators, and the user folders come straight from platform::UserConfigDir() and UserDataDir(). So the test can only check that the made dirs equal the result's own dataDir and settingsDir. It cannot check the real installed settings path, and the comment about the two folders being one and the same on Windows depends on the build host. Adding more parameters, one per fact, would keep growing the signature. The console is moving to a single platform::Env that bundles files, system, sockets, clock and code page, so I pass that instead. The Windows decision then comes from env.system.Kind(), and the user folders from env.system.

In the test I build a testing::FakeEnv and keep a FakeFiles reference to fake.files, so the existing cases still seed files and readOnlyDirs the same way. The cases keep checking that folders are made only when installed. A settings file beside the program, or a writable program folder, must still leave places not installed. For installed cases I also pin settingsPath to the fake system's config folder, "/home/op/.config/stanzo/stanzo.ini". I drop the Windows remark, since the outcome no longer depends on the host. The Console constructor and its callers probably need to take the Env and pass it on as well.